The network input's receiving thread wakes every 100 ms, even when it has no inputs and only the CID watch is listening. In that case it has nothing to do between datagrams. Each wake costs CPU for no purpose, and the short period exists only so that Stop gets noticed promptly. The thread should wait much longer when it is idle like this. It must still take datagrams as soon as they arrive, and Stop must return at once rather than waiting out the longer period. Where the machine has no loopback, today's behaviour is acceptable as a fallback.

Right now Run passes kInputWakeEvery to UdpSocket::WaitAnyReadable on every loop. There are two reasons. First, Tick has periodic work when there are inputs: it loses silent sources and announces the node. Second, the loop checks Stopping() only after a wait returns, so the period sets how late Stop can be. When inputs_ is empty, Tick does nothing, and only the second reason remains. I could simply make the wait longer when idle, but then Stop would block for up to that long inside thread.join(). To decouple the two, Stop needs a way to wake the thread.

The tool is already in the loop: WaitAnyReadable over a list of sockets, with a ready array. I'll have NetworkInput own one more socket, bound to 127.0.0.1 on an ephemeral port and connected to its own LocalEndpoint. That way it accepts datagrams only from itself, and strays cannot keep waking the thread. Start creates it lazily under threadMutex_ and keeps it in wake_, so repeated Start/Stop cycles reuse it. Stop, holding the same lock after setting stop_, sends a single byte to it, but only if a thread is joinable. I place it last in the sockets vector so that the listener indices still match ready[n]. When it reports ready, I drain it with ReceiveFrom until it is empty, so leftover bytes from earlier Stops do not spin the loop. A pipe or eventfd would be the other obvious choice, but WaitAnyReadable takes UdpSocket pointers, so a socket fits without touching that API.

Edge cases: opening the socket or binding to loopback can fail with std::system_error, and Connect can return nonzero. In either case wake_ ends up null. The thread then keeps kInputWakeEvery and polls for Stop as it does today. For that reason the longer kIdleWakeEvery applies only when wake is non-null and inputs_ is empty. Start shouldn't throw just because loopback is missing, so I catch the error there. A wake byte may still be queued after Stop; the next run drains it and loops, and Stopping() is false by then, so that is harmless. The pointer passed to Run is read under the lock in Start, and wake_ outlives the thread because it is only replaced when null.

The header needs kIdleWakeEvery at 1000 ms, the wake_ member guarded by threadMutex_, the new Run signature, and updated comments on Start and Tick. The test should build a NetworkInput with no inputs and only a CidWatch, and check that a datagram is still counted promptly. Then, after letting the thread settle back into its long wait, it should check that Stop returns well under kIdleWakeEvery, with a margin for loaded machines.